Several run-engine behaviours need fixing and pinning down with tests. A system clock step between ticks, such as a daylight-saving change or a time-server correction, must not move the treatment plan, and the run records should note it. A restored run that never passed Open must still finish when the transducer reads slightly high at the surface. An I/O failure must hand over to manual in the same tick with the outputs shut off. The saved run profile and the restore information must always agree. A first hold at the surface must start at that pressure in every unit. END Rx from a profile that ends with a wait at the surface must not vent all at once. A rate change must use the rate the dialog showed.

Today's clock test moves the one fake clock back by ten seconds and checks that elapsed time does not go backward. That treats a backward clock as something to clamp. It never separates wall time from steady time. A real daylight-saving change moves only the wall clock, and clamping alone would probably add a full hour to the plan when the clock jumps forward. I want each tick to count the second that actually passed, whatever the wall clock does. The records should then say what happened to the clock. The engine side will treat a wall-versus-steady difference of 2000 ms or more within one tick as a step, not drift. The test needs the fake clock to step wall time alone, which I'll call `stepWallMs`. It also needs `TimeScale = 1` so that records carry the time of day. The test pins down two notes: "System clock set forward by 01:00:00" at 12:00:01, then "set back by 00:00:10". Both `ElapsedMs` and `SegmentElapsedMs` should advance by exactly 2000. Thirty ordinary ticks afterwards must add no note.

Next is the surface reference. A restored run skips Open, so the surface reading was never measured. `ambientReference()` keeps 0.293918, and a transducer reading 0.05 psi at the surface must still let the run complete. I'll cap that run at 3000 ticks. For I/O failure, the same tick must set `ManualMode`, press the Auto/Manual button, record MANU, and shut both valves, `DO_Electric` and the watchdog. That state has to hold over the following ticks. `ToAutomatic` should be refused while the board is failed. Once the board recovers, the ordinary manual outputs return (comp 50) and automatic control is allowed again. The monitor test gets the matching assertions.

For restore consistency, I'll use a capturing `RunInfoWriter`. At every write it reads `runprofile.txt` and compares it with the points' run-profile text, and `SegmentNo` with `CurrentPoint`. While END Rx is active, it compares against the profile saved before END Rx and against `EndRxMark` instead. The scenario runs through a hold edit, a time change, a flow change, manual and back, decompression, stop, a rate change while stopped, resume, END Rx, and a further stop and resume. Requiring more than 15 checked writes makes sure the comparisons actually ran.

For units, I'll loop over psi, ata, bar and kPa with a profile that waits at `PressureScaleMin()` first. The first safety setpoint should sit near 0 psi. The screen should show `FormatPressure(unit, bottom)`, which is the rounded surface of that unit (1.01 bar) rather than zero of an absolute scale.

For END Rx, the case is an older profile whose last segment is a wait at the bottom and so carries no rate. The inserted descent should then take `ceil(10 / largestRate * 60)` seconds from `profileUnitLimits(kPsi)`, and the vent should not open fully. For rate changes, a 10 psi in 30 min segment stopped at 1 psi shows 0.53 one step up. Applying that value must record "0.53" and size the remaining 9 psi with that rounded rate, `lround(9 / 0.53 * 60)`. A value that differs only in binary, 0.53 + 1e-12, must count as no change.

Elsewhere, `LoadProfile` gains an optional problem message and checks the stored rows before anything reaches the point list. Its refusals are covered by the session tests, together with back-to-back treatments where an unrun Open sits between them.